Two lobby server tests each build the same hostile groupchat message by hand. The message goes to a room and carries two bodies: a short one tagged with another language, then a second one. One test sends a very long second body. The other sends an invite request in that slot. Because the stanza-building code is copied in both places, a fix to how the message is built has to be made twice, and the two copies can drift apart. I want both tests to build this message the same way, from one shared place, and to behave exactly as they do now.

Right now HostileMessagesAreRefusedOrHarmless and TheShippedConfigurationServesTheProgramOnTwoNodes each make a gloox::Tag named "message". Each one addresses it to ForgingClient::Room(room).bare(), sets type to "groupchat", and adds Body(line, "short", "zz") followed by a second Body. They then pass it to SendRaw. The only difference between the two is the room (a generated room in one test, kDefaultRoom in the other) and the text of the second body. So this is plain duplication, and the two parameters are easy to pick out.

I'll add a small free function near SendHostileMessages. It takes the room as a QByteArray and the second body as a std::string, and returns the raw Tag pointer. The function allocates and the caller hands the pointer straight to SendRaw, so whatever SendRaw does with the pointer stays the same as before. I'm returning the tag rather than sending it inside the helper. One call site calls mallory->SendRaw through a pointer and the other calls mallory.SendRaw on an object, so taking a client would force me to pick a reference type. I'm not adding a parameter for the short body's text or language either, since both callers use "short" and "zz".

There are a few things to check. kDefaultRoom has to convert to a QByteArray, as it does today when it goes to ForgingClient::Room. The invite body is built from malloryNick.toStdString() and stays a std::string. The helper has to be defined before the first test that uses it. The tests themselves are the check here. They should still send identical stanzas, still pass the same sync and echo waits, and give the same results as before.